Today the worker thread in the tail window lives for only one tick. It runs the window's whole tail routine and then ends. The UI thread waits for a running tick by watching for the thread to finish, then joins it and throws it away. The worker also reaches into the window directly. We want the worker to stay alive and take read passes one after another. Waiting for a tick should end when that pass ends, not when the thread exits. Stopping should also end any pass that is waiting for memory, so that the pass is tried again at the next start.

Right now WaitForRunningTick loops while FWorker->isRunning(). Each round it stops Timer1, runs a QEventLoop that quits on QThread::finished or after a 20 ms single shot, processes pending events, and calls wait with a 1 ms deadline. After the loop it joins the worker and resets it. That only works because the thread ends after one pass. The thread runs DoWexlo on the form and holds a pointer to it. In the new model the thread outlives each pass. It takes a TTickPass, runs it, calls EndTick on the tailing state and emits PassEnded. So isRunning() and finished no longer mean the tick is over.

I test the tailing state instead. The loop runs while FTailing.Tick() is OnWorker. It quits on the thread's PassEnded signal or on the same 20 ms timer, and it still processes events every round, so a loop that returns at once while the application quits doesn't spin. The worker calls EndTick before it emits, so a wake-up that gets lost only costs one timer interval. I drop the per-round wait, and with it the QDeadlineTimer include. Tearing the thread down moves to EndWorker. That needs a look to make sure it calls Finish, joins, and resets FWorker. The thread's destructor already calls Finish and then wait.

On the stop path, when no tick is running, I also call TailEngine->EndMemoryWait() next to ReleaseReadBuffer, so a pass stuck after running out of memory starts fresh the next time. ForgetPreviousFile stops calling MirrorMailAlert. That mirroring probably moves elsewhere along with the snapshot work, and I need to check that its callers still mirror the state. Tests should check three things. A wait returns once a pass ends, even though the worker is still running. Stop during a memory wait clears it. Quitting while waiting does not hang.